The MIME header encoder always labels its encoded words "=?utf-8?q?...?=", even when the header text is not valid UTF-8. That mislabels arbitrary 8-bit input and can mislead decoders. Text that is not well-formed UTF-8 should go into "unknown-8bit" encoded words instead, with its bytes unchanged. Valid UTF-8 text should still be labelled utf-8.

Right now EncodedMimeWord starts _text from a fixed "=?utf-8?q?" opening, and the frame size is a compile-time constant derived from that opening and the "?=" closing. Nothing checks the input, so any byte run is declared UTF-8. I want the charset to follow the data: "utf-8" if wellFormedUtf8 says so, else "unknown-8bit". Since the opening's length now varies, the frame must be computed from the actual _text size before the space < frame + 1 check and the budget. If it were not, the longer "unknown-8bit" label would make words longer than their budget allows.

I am adding a static charsetOf helper and a constructor that takes the charset explicitly. The old constructor delegates to it. The caller, MimeHeaderEncode's flushBuffer, also needs to change. It builds several words from one buffer, slicing from varying positions, and deciding per slice could label neighbouring words of one run differently. A slice boundary might also look ill-formed. So flushBuffer should decide once for the whole buffer and pass the charset to every word. The class comment needs updating too.

Tests should check three things. Valid UTF-8 still yields utf-8 words. Invalid bytes yield unknown-8bit words, bytes unchanged apart from the q-escaping. A long invalid run, split across several words, uses one label throughout and keeps every word within the length limit.